Pressing F1 in the meal-related windows opens no meaningful help page, unlike the health windows, which already open their own page. The meal entry, meal search, supplementary meal entry, meal edit and meal copy forms should open the meals help page, so users get context help there too.

In helpPageFor, a table maps top-level form names to help pages, and the health forms such as F_KJNyuu01_Iti, F_KJNyuu01_Tai and F_KJNyuu_Set already point to health.html. The lookup walks from the widget's window up through each parent's window, so a dialog without its own entry resolves to its owner's page. The meal forms have no entries, so neither they nor their dialogs resolve to meals.html. Probably the lookup then falls back to some default page, which I should confirm.

The fix is to add one table entry per meal form name, all pointing to meals.html. Per-form entries fit the existing style better than matching a name prefix, because the prefixes differ (F_KJRNyu, F_KJZNyu, F_KJR_). I need to confirm the exact object names these forms set, and that meals.html ships with the help files. A test should check that each of these forms, and a dialog parented to one of them, resolves to meals.html.